The calculator model's public interface still uses the generated control names from the form it grew out of: Check1, Label13, wInp_Change, wPay_Change, sMon_Change, Text2_Change, Check1_Click. Anyone reading or calling the model has to know which box was "Text2" or what "Check1" toggles. The observer hook, the accessor and the setter for the Off Tax checkbox, and the handlers for the working time, pay, saving and tax rate fields, should carry names that say what they are. Comments should describe positions in a column rather than raw indices. Behaviour must not change.

Today the model exposes the Off Tax checkbox as check1(), setCheck1(int) and check1_. The observer is told of its changes through check1Changed(). The edit handlers are named wInp_Change, wPay_Change, sMon_Change, Text2_Change and Check1_Click. The comments speak of "the heading of Label13", "the Click handler of Check1" and "index order". These names carry no meaning on their own: a reader has to map Text2 to the tax rate and Check1 to Off Tax. The comments elsewhere already call the flag "Off Tax", so the code and its own documentation disagree.

I want a straight rename to descriptive names. check1Changed becomes offTaxChanged. check1/setCheck1/check1_ become offTax/setOffTax/offTax_. The handlers become workingTimeEdited, payEdited, savingEdited, taxRateEdited and offTaxClicked, and applyLoaded's parameter becomes offTax. I could also have wrapped the old names with forwarding aliases, or changed the Field enum. Aliases would keep two vocabularies alive. The Field enum is not part of the problem, so I leave it alone. The column handlers keep their int parameter. The comment now calls it the edited box's place in the column, and writeColumn's from and keep are described as places in column order. That wording matches how writeColumn is used: it writes from a starting box onward and skips one.

Since CalculatorObserver::check1Changed is pure virtual, every observer implementation must rename its override. Otherwise the class stays abstract, or a stale override silently stops matching and no longer compiles with override. Probably the window class implements this interface and calls setCheck1 from its checkbox event. That call site, any call to check1() when saving a file, and the applyLoaded callers all need a look. The .cpp definitions of the handlers, and runChangeHandler's dispatch to them, must be renamed too. The semantics documented for setOffTax stay as they were: 0 is clear, any other value counts as checked, and setting the same value runs nothing.

The tricky part is only making sure nothing behaves differently. The order in StartUp (heading, recalculation under Updating, flags cleared) and in applyLoaded (texts, then Off Tax, then recalculate) has to remain as it is. markTitleOnNextRecalculation stays untouched.

Tests should pin down that setOffTax with a changed value fires offTaxChanged once and runs the recalculation path. Setting the same value fires nothing. A nonzero value other than 1 is treated as checked. applyLoaded still ends with the Off Tax value applied and a recalculation done. Existing tests that reference the old names must be updated to compile.